The jet storage layer reaches up into the SQL layer when it alters a column. To rebuild the rows under the new type, it calls the SQL value conversion directly. This couples the file-format engine to SQL semantics. It also means no other caller or backend can supply its own conversion. Altering a column should still convert stored values the way Access does, but the storage engine should not depend on the SQL code to do it. The corpus tests should keep passing.

Today JetDatabase::rebuildTable converts every non-null value of a rebuilt row with sql::columnValue against the new ColumnDef. That is the only reason the engine includes sql/ColumnValue.h. rebuildTable serves alterColumn and, probably, dropColumn and the others. Only alterColumn really changes types. For the other callers the conversion is a no-op at best. I want the conversion to be a parameter instead. The interface gets a ColumnConversion alias, a std::function that takes a Value and a ColumnDef and throws DbError when the value does not convert. alterColumn takes one. rebuildTable takes a pointer that defaults to null, and null means the values pass through unchanged. So a null value, or a rebuild with no converter, copies the stored value as is. The engine could have kept a default converter of its own, but that would keep the SQL dependency in place.

Every implementer of the virtual alterColumn needs the new signature. That covers the JetDatabase header and source and the recording fake in the SQL tests. The SQL statement executor passes columnValue and gains the include. In this test file both alterColumn calls now pass sql::columnValue and include the header. The widened data4 column must still keep the other values. Altering data1 to Long must still throw DbError and leave the file byte-for-byte as it was. That pins down that a failing conversion still aborts the whole statement.